Each graphics record family, such as layer and command, has a current-layout class and a version-0 class. Each of these hand-writes the same pair of constructors, a destructor and sometimes copy operations, all forwarding to the family base with a layout version. This boilerplate is repeated for every family and is easy to get wrong. I want each layout class to be declared once, with no per-class definitions. Construction behaviour must stay exactly as it is.

Right now OxGfxLayerPdu and OxGfxLayerPduV0 each declare and define two constructors and a defaulted destructor. The new-record constructor passes OxCURRENT_DRAW_CONTROL_VERSION or 0 to OxGfxLayerPduBase(int, holder). The received-bytes constructor passes straight to OxGfxLayerPduBase(bytes, holder, factory), which ignores the version and calls initReceivedRecord with OxGfxLayer. The command family repeats the same pattern. Apart from OxGfxLayerPdu's defaulted copy operations, the only difference between the two classes in a pair is one constant.

I'll add a class template OxGfxLayoutPdu<Base, auto Layout> in the shared header. It derives from Base and supplies both constructors, passing Layout as the first argument. Each record class then becomes a `using` of the inherited constructors. For that to work, the received-bytes base constructor must take the layout too. So OxGfxLayerPduBase and OxGfxCommandPduBase gain a leading unnamed int that they ignore, and received records still read their version from the bytes as before. Making Layout an `auto` parameter lets a family use its own tag type later; here it is an int.

Dropping the explicit destructors and OxGfxLayerPdu's defaulted copy operations should be harmless. The implicit ones do the same thing, and the base destructor stays virtual if it was. The default nullptr holder and the explicit marking carry over.

Other families and any direct callers of the old three-argument base constructor still need a look. Tests should check that a new OxGfxLayerPdu has the current version and a V0 has version 0, and that received bytes still construct through both classes.